Cancelling the options dialog currently throws the whole live options object away, so any window that holds onto it or watches it ends up with a dead object. The options should live for the whole run. Cancel should still undo unapplied edits by going back to the stored values, and anyone observing the options should be told which options changed.

Right now Application::options() builds an OptionsModel and loads it from settings() on the first touch. When the "frmOptions" window closes, the windows_.onClosed hook calls discardOptions(), which resets the unique_ptr. The next touch then builds a fresh model. That works for a plain struct read on demand. It breaks once windows keep a reference or connect to the model's change signal, because the reset leaves them dangling or cut off. So I keep the instance for the whole run. discardOptions() only marks it stale, and options() asks a model that already exists to reload from the store if it is stale. optionsLoaded() has to report false while the model is stale, so callers still treat it as not loaded.

I'm not changing the onClosed hook, only its comment, which should now say the unapplied options are dropped and the next touch reloads them. Tests should pin down three things. The reference returned before and after a cancel is the same object. Values edited before the cancel come back as the stored values on the next touch. The reload signals exactly the options whose values changed.